Short haircuts on generated portraits look too neat and artificial. The hairline is a perfectly symmetric curve with a soft, low-frequency fringe, and nothing suggests how the hair is combed, so men's and other short-haired faces read as helmet-like. Short hair on younger people should look more natural and asymmetric, with a slightly rougher front edge and a visible parting. Receding hairlines on older men and the long and bun styles should stay as they are.

For styles other than Long and Bun, Hairline today returns -0.52 + 0.18·x² minus the age-based recede term. That is even in x, so the front of the hair is a mirror-symmetric arc. In TopHair the front edge of the top region is roughened by 0.05·Fbm2 at a frequency of 7 across x, which gives only a few gentle bumps. That symmetry and smoothness is why short hair looks like a cap. I'll break the symmetry inside Hairline itself by adding a small linear 0.07·x term, raising the base to -0.5 and the curvature to 0.2. Because the tilt lives in Hairline, anything else that uses it stays consistent with it, which I need to check. The recede term is unchanged, so balding still eats in from the middle. I'll also make the fringe more ragged: amplitude 0.07 and frequency 11 in x.

To suggest combing, I'll draw a parting line after the hair fill, but only when hairStyle is Short and age is below 0.7, so older men don't get a crisp part. The line is darker than base at 0.7 opacity. Its width is the larger of 0.5 and 0.03·u, so it survives small renders. A test should render fixed seeds for a young and an old Short character and check that the hairline is no longer mirror-symmetric and that the part shows only for the young one.